On a narrow phone screen, the hint text shown in the empty feedback box gets cut off because it is held to a single line. The whole hint should be readable on any screen width, wrapping onto extra lines inside the text box.

In FeedBackController::viewDidLoad, placeholderLB gets a font, a light gray colour and no user interaction, and then goes straight into the view. It stays one line at its fixed frame, so on a narrow width the hint is truncated. The fix is to allow unlimited lines with setNumberOfLines(0) and then grow the label's frame to the height its wrapped text needs. Other screens (the trade-password hint, the JJB timeline titles, the product cell's claim number) get the same treatment, so I use the shared label-sizing helper from Classes/ui/LabelContentSize.h rather than measuring the text here by hand. Both calls have to come before addSubview.

The label grows downward from its current origin inside the text box. On wide screens the hint probably still fits on one line, and the height should stay about as it is now. That needs a check, as does whether the grown label still sits inside the text box on the narrowest supported width. doneBtn keeps its fixed origin at y 215, so I still need to make sure the wrapped hint never reaches it.

A test should check two cases: at a narrow width the placeholder's frame is tall enough for the full hint, and at a wide width it stays a single line.